The reader's file-level tests include a sweep that loads every golden file twice, once from disk and once from memory, and compares the results. It does not belong with the other file tests and carries an unneeded include. The file tests should cover only file-specific behaviour.

FileAndMemoryLoadsAgreeOnEveryGoldenFile walks cdftest::GoldenCases(). For each case it builds a path from GoldenDir(), loads it with LoadFile and with testing::Load over ReadFileBytes, then compares the status and the Written output of both channels. The other tests here check file-only behaviour, such as ReadCdfFile returning ReadStatus::CannotOpen and leaving the channel and sitemap selection untouched. This sweep is really a golden-file check, so it is out of place. It also dereferences both channel pointers whatever the status is, which would probably crash rather than fail if a golden case is meant not to load. That needs a look before anything like it is written again.

I will drop the test and the <filesystem> include. The test itself builds paths with std::string, so the include looks unused, but I should confirm nothing left in the file still needs it. Before deleting, I need to check that the golden-file round-trip tests still read each golden file, so losing this sweep does not leave those files unchecked. I can tidy the schedule comparison in the round-trip tests at the same time. A single array comparison puts all nineteen members of both sides in one failure message. The remaining tests need no changes.